The build scheduler only hands tasks to this machine's rows. Rows that belong to distcc helpers exist, but nothing decides when they may take work, which tasks may go to them, or what happens when a task fails there. We want tasks the job profile allows to run remotely to go to a free helper row first. Helper rows should work only while their helper is up, and only for compilers the helper runs. A task that fails on a helper for distribution reasons should run again elsewhere rather than fail the build. Without this, helpers sit idle, and a flaky helper breaks builds.

Today TScheduler treats every row the same. It keeps a `busy` vector and a FIFO `queue` of tickets. Dispatch hands the head ticket to any free row, and Finish ends the task and frees its row. TWorkerRow already has a `Local` flag, but nothing keeps work off a non-local row. It carries no helper identity either, so the scheduler cannot tell which rows belong to which helper. Finish returns void, so a launcher has no way to hear "wait for another grant".

I want helper rows to be a second class of capacity that the build switches on and off. I'll add an `employed` vector next to `busy`. The constructor sets it from `Local`, so helper rows start idle, and it rejects a row set with no local row, because local-only tasks and fallbacks need one. EnableHelper records the helper's compilers in `helpersUp`, employs its rows and runs Dispatch. DisableHelper erases it and unemploys only the rows that aren't busy. A busy row is unemployed when its task ends. That is why the sink's RowEmployment comment says a running row goes idle later, and why DisableLocked exists: Finish, under the lock, has to disable a helper after a distribution failure. Because the disable re-runs Dispatch, tasks held back by AvoidLocal can reach this machine.

Eligibility becomes its own question, asked through Eligible and ChooseRow. It depends on the row, its helper being up, the task's AllowRemote, the tool name being in the helper's compiler set, and the ticket's history. For that history I add `LocalOnly` and `FailedOn` to TTicketState. A retried task should not return to a helper where it already failed, and with OnlyFailLocally it must run on this machine. I'll keep the policy in TSchedulerPolicy rather than in constructor flags, because the build learns its settings after the scheduler exists. SetPolicy re-dispatches. AllowRemote comes from the request, but SetRemoteRule lets the job profile override it at Submit, so launchers don't each need the rule.

I considered ending the failed task and resubmitting a new ticket. That would lose the ticket the launcher already holds and put the task at the tail of the queue. Instead Finish returns true when the task goes back to the head of the queue under the same ticket, and the launcher calls Await again. The sink gets TaskRetried, not TaskEnded, so the monitor shows a failed step and a "runs again" note rather than a finished task. I give both new sink methods empty default bodies, so existing sinks still compile.

Edge cases. With AvoidLocal, a remote-allowed task should wait for a helper while one is up, but not forever: once the last helper is disabled it must fall back to this machine. A clang task must not go to a helper that only lists gcc. A disable that arrives while a row is busy must not strand the row as employed. A second disable must be a no-op, which the erase count handles. Every launcher that calls Finish needs a look, because it now has to honour the return value. So does the code that builds helper rows, which must fill Helper and DistccHost.

Tests should cover these cases. Helper rows take nothing before EnableHelper, and the sink sees rows 1 and 2 employed. A remote task lands on a free helper row, while a link waits for row 0 even when a helper row is free. An unlisted compiler waits for the local row. A distribution failure returns true, fires TaskRetried, unemploys the helper and regrants elsewhere.